The generation-side tests never check what happens when an operation fails partway or when a transaction is aborted. I want a test proving two things. A failure forced inside an enterprise or soft-link operation surfaces as a PxException. An aborted transaction leaves nothing behind: no system, and no segment link or element links. Without that, a half-finished write could go unnoticed.

The generation-side fixture already has an enterprise (m_enterprise), a link with transactions (m_link) and a NewSegmentLink helper. The tests so far cover only successful paths, such as recovery records being found by generate set, handle and user. I want one test that treats each proxy operation as a point where a fault can be injected. It should arm a throw for a named operation such as "PxVQEnterprise::CreateSystem" or "PxVQBSSoftLink::GetListOfElementSoftLinks", expect a PxException, and reset. Then it checks that nothing leaked. For that I include the fault-injection header. The string keys have to match whatever names the operations register, so I still need to check those names against the header and the operations.

A subtle point is that a failed CreateSystem must not leave a partial system, so after Reset I check that CountOfItems(PxKindSystem) is zero. I also have to remember to call Reset before the next operation, so the armed throw does not fire somewhere I don't expect. The abort half creates an element soft link under a fresh segment, then calls AbortTransaction. After that, ObjectPresent on the segment must be false and the system count must still be zero. I use a real abort rather than a mocked rollback because the rollback path is what needs pinning.